The page has no way to know whether a tray host currently holds the launcher's tray item. Closing the window should do different things with and without one. Whenever a host appears or goes away, the page should be told, true or false, so it can pick the right close behaviour.

Today the tray item reports only that the host was lost. The handler on_tray_host_lost then shows a hidden main window minimized, so the task bar still holds it, and from then on its close is the guarded quit. The page never hears about this. It cannot tell whether closing the window will hide it behind a tray icon or end the app. Nothing tells anyone when a host comes back, either. I want one callback carrying a bool, on_host_changed, in place of on_host_lost. Every transition then emits "launcher-tray-available" with "true" or "false" through app.emit, and the existing minimize path still runs only when present is false.

The event name goes into the header as kTrayAvailableEvent, because the page has to listen for that exact string. I also update the header comment to describe the new notification. The platform tray spec probably has to replace its on_host_lost field and signal the host's arrival as well as its departure; I still need to check that. Tests should pin three things. Each transition emits the matching string. A present=true call leaves the window alone. The window is minimized only when it is hidden, and a visible window or a missing main window is left untouched.